When a download is in progress and the program launches a helper program, the child process inherits the open network connection of that transfer. This keeps the connection alive past its owner and leaks file descriptors into unrelated processes. Sockets opened for downloads should not survive into programs started from this process.

FileDownload::Transfer::run sets up a libcurl easy handle with header and body callbacks and adds it to the shared multi handle. libcurl creates its own sockets, and it does so without close-on-exec. So if any thread forks and execs a helper while a transfer is open, the child holds a copy of the connection. Setting FD_CLOEXEC with fcntl after the socket exists, for example from a sockopt callback, leaves a window in which another thread's exec can still inherit it. Creating the socket with SOCK_CLOEXEC closes that window. libcurl lets me supply the socket myself through CURLOPT_OPENSOCKETFUNCTION, and it hands me family, socktype and protocol in the curl_sockaddr. I can call ::socket with SOCK_CLOEXEC or'd into the type, which needs sys/socket.h.

On failure ::socket returns -1, which matches CURL_SOCKET_BAD on POSIX, so error handling carries through unchanged. I ignore the purpose argument, because every socket should get the flag. SOCK_CLOEXEC is Linux/BSD-specific, which probably fits this code since it already includes fcntl.h and unistd.h. A test should start a transfer, exec a child during it, and check that the child's open descriptors don't include the connection.